The data file inspection fuzzer checks what inspection reports about arbitrary bytes, but nothing checks whether an understood file actually fits a record layout. Batch runs now refuse a file that is not a NAACCR file for the layout, or that holds no records, before any record is checked. That fit check should be fuzzed too. It must never crash. Any refusal it gives must begin with "The data file ". It must never accept an empty file. For fixed-width input, it must never accept lines far from the layout's length.

Today the fuzz target writes each input to a per-process file and calls inspectDataFile with kLayoutRecordLength of 100. It then traps if the reported file size, record length bounds, version or record count are wrong. It stops there. The new fit check decides whether a file is refused as not fitting a layout, and it only runs on files that inspect successfully. Fuzzing it from the same harness costs nothing extra and gives it realistic inputs.

When inspection returns 0, I will call dataFileMisfit from data_file_fit.h against a small static LayoutFieldList. The list places the record type at column 1, width 1, and the NAACCR record version at column 17, width 3, which mirrors where NAACCR puts them. The layout name can be anything. The fuzzer should not pin down the exact wording, only the invariants. Any misfit message must start with "The data file ". An accepted file must have at least one record. A fixed-width file must have a record length between the layout length and two more than it, to leave room for line endings. I keep the check in an anonymous-namespace helper so the main body stays readable. It runs before the existing size assertions, but that order doesn't matter much since all of them trap.

XML files are not held to the length rule, because their record length comes from the layout. The batch command tests cover the user-facing message and the exit status separately. The file's header comment needs a sentence describing the new invariant.